The helpers the PSX receive path depends on all sit in one flat namespace. That includes the Qs decoders such as decodeQsn, decodeRadioPanel and decodeClock, the string-to-integer conversion, and the Var lookup. A reader of the FromPSX channel's dispatch table cannot tell which module each name belongs to, and short generic names like decodePair or getVar can easily collide. I want these functions grouped by module so that each call shows where its function comes from. The channel must decode every line exactly as it does today.

The FromPsxChannel source holds the kQsRows table. Each row maps a Qs number, or a range of them, to a lambda, and most of those lambdas call a free decoder: decodeQsn, decodeRadioPanel, decodeTransponder, decodeFlightControls, decodeAttitude, decodeClock and the rest. Many rows also carry a decoder flag and the Var ranges the decoder fills. Outside the table, the channel passes getVar as the default lookup for initInicio. decodeContent, decodeQh and decodeQi call str2int32 to turn the Q number and the values into integers. All of these are unqualified names in the enclosing namespace, so nothing at the call site shows whether a function belongs to the PSX decoders, the base utilities or the Var registry.

The decoder definitions are moving into a psx namespace nested in brg. The decoder sources already define them as psx::decodeTransponder, psx::decodeClock, psx::parseFrequency and so on, and their own calls to str2int32 become base::str2int32. Once the declarations move, the unqualified calls in this file stop compiling. Argument-dependent lookup will not rescue them: the arguments are a FromPsxChannel&, a std::string_view, plain integers, a bool or a string literal, and none of those types is associated with brg::psx. getVar is a worse case. It is passed as a function name, not called, so ADL never applies to it at all.

I could add using-directives for psx, base and vars at the top of this file, which would keep the diff small. That defeats the purpose, though. The point of grouping is that a reader of the table sees at a glance that every row dispatches into the PSX decoders, and that number parsing comes from base. A directive would also reopen the collision risk the grouping is meant to remove. So I qualify each call explicitly: psx:: on every decoder in the table, including psx::decodeThrustLevers inside the multi-statement 436 row, base::str2int32 in the three decode paths, and vars::getVar in initInicio.

The lambdas' signatures, the row numbers, the flags and the Var ranges all stay as they are. The only difference is the name lookup, so behaviour should be identical. The rows that do not call a decoder stay as they are. Those are the CDU line rows, the 137–320 string row, and the 436 branch that sends the bound Var back to PSX. I need to check that every decoder this file calls is really declared inside psx, including decodePair, decodeTanks, decodeQs480, decodeQs434 and decodeThrustLevers. A missed one would be a compile error, not a silent change. The same goes for vars::getVar: its type must still convert to VarLookup. I should also confirm no overload set of getVar is left ambiguous by the move.

Elsewhere, the headers that declare these functions have to open the matching namespaces. The test suite now refers to the client pointer as g_FromPSXClient, so the declaration of that global probably changes with this rename too, and any other users of it need a look. Other translation units that call str2int32 or getVar unqualified will need the same treatment. A full build is the quickest way to find them.

For tests, the existing FromPsx tests are the right guard. Elements pushed through the client should still reach the Vars and the PSX value table. Dominance filtering should still apply. Qs lines should still decode into the same Var numbers as before. I would also keep tests that feed real Qs strings through a few table rows, for example the transponder, a frequency pair and the cabin temperature row with its ";," separators. Those pin down that the qualified dispatch lands in the same decoders with the same arguments.